Computing the per-region byte sums is slower than it should be on AVX2 machines, especially for progressive frames. In the progressive case, the region's even rows and odd rows are summed in two separate passes, each skipping every other row. The memory is therefore walked twice and out of order. The inner loop is also limited by its own add latency rather than by load bandwidth. I want the sums to come out faster on AVX2, with exactly the same values as now, wrapping included, and with no change for field-ordered frames or other instruction sets.

Today `sumRowsAvx2` keeps two pairs of 16-bit accumulators, `even0/odd0` and `even1/odd1`, and eats 64 bytes per step. It empties them into the 64-bit `PairSums` every 256 steps, as the comment about 257 bytes per lane requires. Each row's tail goes as follows: one whole 32-byte vector into lane 0, a 16-byte half into lane 1, and the rest through `sumRowsScalar`. In `computeSums` the progressive branch calls `sumRows` twice. The first call starts at `first` and the second at `first + row`, both with stride `2 * row` over `passRows / 2` rows. So the region is traversed twice, each pass touching alternate rows.

I see two costs. First, with only two accumulator pairs, each `addPairs` into `even0` waits on the previous one into the same register. The loop is bounded by that chain more than by the loads. Second, the two progressive passes read the same cache lines' neighbourhoods twice and in a strided order, which the prefetcher handles worse than a straight walk.

For the first, I widen to four lane pairs and step 128 bytes at a time, so consecutive vectors land in independent registers. I would rather not unroll further: four covers the add latency, and more would only grow the tail. For the second, I let one call accept an offset `next` and a second output. Each row is summed, and then the row `next` bytes after it is summed into a separate accumulator. With `next = row` and stride `2 * row`, the region is read in memory order in one pass. I considered simply calling the single-row kernel with stride `row` and splitting by parity afterwards, but the per-row split would need its own bookkeeping. Two independent accumulators are simpler and keep each total exact.

The wrap bound needs care. `held` counts steps, and the invariant must remain that every lane receives at most one vector per increment. In the main loop each of the four lanes gets exactly one. The tail has under 128 bytes left, so at most three whole vectors remain; I send them to lanes 0, 1 and 2 in order and the half to lane 3. Every lane then still gets at most one vector before `++held`. The check `held == 256` must precede both the main-loop body and the tail, as now. Each accumulator has its own `held`, so `a` and `b` empty independently.

Everything else must follow the new signature. The non-AVX2 paths (SSE2, portable, `b != 1`, and the `#else` build) just compute both outputs separately, including the `p + next` rows. The field-ordered branch passes `next = 0` and a null second pointer and keeps its two calls. Other callers of `sumRows`, if any, still need a look. The 32-bit truncation of `top` and `bottom` afterwards is unchanged.

A test should compare the AVX2 results against `sumRowsScalar` for both outputs. It should cover widths with every remainder modulo 128, including below 16, exactly 16, 32, 96 and 112. It should use enough rows and bytes of 255 to force several emptyings and to land `held` exactly at 256 at a row boundary. It should check both field-ordered and progressive frames, including odd `passRows`, and confirm that the final `sums` match what the separate passes produce.